When an unplugged camera's close fails, its handle is kept so the close can be retried later. Some ZUR libraries hand that handle number back out on the next open. The retry then closes a different camera that is working. The retry must leave a reissued handle alone.

Today a failed close leaves an entry in UnclosedHandles(), guarded by UnclosedLock(). RetryUnclosedDevice later calls ZURClose on that stored handle and drops the entry only if the close succeeds. That assumes ZUR never reissues a number. A library that recycles handles breaks the assumption. If the unplugged camera's handle actually got released and a second camera's ZUROpen is given the same number, the retry would close the second camera. The cue is simple: ZUR only hands out free handles. So once ZUROpen returns a number, any pending close entry for that number must be stale.

I'll add a static ForgetReissuedHandle. Right after deviceOpen is set in Open, it erases every unclosed entry whose handle matches the new one, under the lock.

I'm filtering on the handle value, not the port or key. The reissued number can belong to a different camera than the one that was left unclosed.

To test this, the simulator needs a way to reuse the lowest free handle. The test then:
- opens camera 1 and unplugs it,
- fails the close,
- opens camera 2 on the recycled number,
- reopens camera 1 (expected to fail while it is unplugged),
- checks that camera 2 still has a device open and still grabs.